The numeric option check for "level" is too loose about commas. A value like "1,5" or "10,00,000" should be rejected as not a number, not quietly read as some other value. Properly grouped thousands such as "-1,000" or "12,345.5" should still be accepted.

CommandParser::CheckNumber already rejects a bare "," and values like "0x10" or "1.2.3". I need to check how it treats commas in general. My guess is that it strips or skips every comma before parsing, so "1,5" turns into 15 and "1,00" into 100 with no error. A user who writes "1,5" most likely means a decimal, so silently reading it as fifteen is worse than refusing it. The fix is to accept commas only as real thousands separators and refuse anything else with the existing "not a number" message.

The rule I'd enforce: the first group has one to three digits after an optional sign, every later group has exactly three digits, and commas appear only before any decimal point and never alongside an exponent. Under that rule "-1,000" and "12,345.5" pass. "1,5", "1,00", ",100", "10,00,000" (Indian-style grouping) and "1,000e3" all fail. The tests should cover both sides, checking the exact error text for each refused value.